The header for ConvierteTextoHTML says what the conversion does but nothing about what a call costs. Anyone calling it from a worker thread with a small stack, or on large texts, cannot tell how much stack, heap or copying to expect without reading the engine. The public interface (the two modes, the option bits and the function) also sits at the bottom, after the 99-entry table, so a reader must scroll past data to find it. The header should state the cost plainly and put the interface first.

The header opens with a comment on what the conversion does and an example. It then defines the Entidad struct and the constexpr Entidades table of 99 entries. Only after that does it declare the mode enum (TextoAHTML, HTMLATexto), the option bits (OpcionUnicode through OpcionCRtrasBR) and ConvierteTextoHTML itself. The declaration does not depend on the table, so nothing forces that order. I will move the two enums and the declaration to just after the namespace opens and mark the rest with a short divider for the entity table. The values stay exactly as they are, 0 and 1 for the modes and 1 through 32 for the options, so callers see no difference.

The larger gap is cost. The engine behind the declaration keeps sizeable per-call blocks on the stack and sizes its output up front. A caller choosing a thread stack, or wondering about peak memory on big inputs, has nothing to go on. I will add a paragraph to the top comment covering four things. Time and heap are linear in the text. The result is allocated once, or twice for some texts over 128 K characters. Input plus live result storage stay below three times input plus output. The stack use is about 71 KB to HTML (64 KB for a result block, 4 KB for the option word's table) and about 34 KB to text. Before writing those figures I still need to check them against the buffer and table sizes in the engine sources, since the comment is only useful if it is exact. I would rather state concrete sizes than a vague "uses some stack". The whole point is that callers can compare them with their own thread's stack.

No behaviour changes here, so the test concern is only that the header still compiles by itself. The constants must keep their values, and the documented example, a<b & é, must still convert as shown. The existing differential tests against the literal model already cover the behaviour.